Edits to the CC mapping table made off the audio thread (setting, removing or clearing a mapping, or loading a mapping tree) call the change callback while still holding the lock. The audio thread looks up every CC under that lock, so it waits while the callback posts a message and maybe allocates. The callback should run only after the lock is released. Separately, loading a tree that is not a "CCMappings" tree, or an invalid tree, currently empties the table and says nothing. That should leave the table unchanged and call nothing.

Today setMapping, removeMapping, clearMappings and loadMappingsFromTree each take the ScopedLock for the whole function and call callChangeCallbackLocked inside it. The callback probably posts a message to the dialog, and getControlsForCC on the audio thread takes the same lock, so the audio thread stalls for as long as the callback runs. I still want the callback to be read under the lock, because setMappingChangeCallback replaces it under that lock. So I'll add a helper that copies the std::function while holding the lock and calls the copy after releasing it. The learn path keeps its locked call so a learn can't race a replacement. The class comment and the loadMappingsFromTree doc need updating to match.

loadMappingsFromTree currently does mapped.fill(false) before checking the tree's type. I'll move the type check first. I'll also parse the rows into local arrays outside the lock, then copy them in under the lock. Only rows marked mapped overwrite ccForControl.

The tests should pin down several things. For each of the four edits, a lookup made on another thread from inside the callback must finish, and the callback must run exactly once. A wrong or invalid tree must leave an existing mapping in place and make no calls.